Today, choosing a gift card for an order's line marks the card sold on the spot. That is wrong. A card picked for an order that is never paid, or an order that gets deleted, should not become a spendable card, and until the order closes the card must not be able to pay for anything. The line should also charge the card's face value, even when the gift-card item itself is priced 0. The wanted behaviour is this: choosing a card only takes it for that line. The card counts as sold once its order closes. Removing the line or deleting the order lets the card go, still unsold.

Right now `ChooseGiftCardForOrder` takes a time and writes both `soitemid` and `sdate` in one step. The card is sold the moment it is linked to a line. The existing test checks exactly that: right after `AddItemToOrder` it expects `sdate` to equal `clock_.Now()` and `FindGiftCardByCode` to find the card. It also expects a second choose on another line to fail because the card is "sold already". That test also prices the gift-card item at 50, so the line's price only happens to match the card. Nothing there shows that the card's value drives the price.

The cause is that choosing and selling are one step. Choosing happens while the order is still open, so anything that happens to the order later can leave behind a sold, spendable card that nobody paid for. That includes a deleted order, or a sale that is simply abandoned. I want to split this into two moments. Choosing sets only `soitemid`, which takes the card for that line. Closing the order sets `sdate`, which sells it. With that split, `ChooseGiftCardForOrder` no longer needs a time, so I drop that parameter. The sale time should come from the order close, and since the test expects it to equal `clock_.Now()`, that time probably comes from the same clock.

I considered keeping the sale at choose time and undoing it on every path that can drop the order. I rejected that. Releasing on line removal already exists through `ReleaseGiftCard`, but covering order deletion and every other way an order can go away is fragile. Not selling until close is simpler to reason about: an unclosed order never produces a spendable card. The line price should also come from the card's amount, not the item's price, so a single gift-card item priced 0 can sell cards of any value.

Edge cases. A card taken by one open order must not be choosable for another line, and the reason is now "taken by this order", not "sold". Released cards must have `soItemId` back at 0 and stay unsold, and calling release a second time must change nothing. After the card is released, choosing it again for a fresh line and closing that order must sell it against the new line. A taken card must not turn up in `FindGiftCardByCode`, because that lookup is what pays with a card. The editor test used `ChooseGiftCardForOrder` only to get a card into the sold state, so it has to set `sdate` and `soitemid` directly instead. Otherwise that setup would now leave the card merely taken.

Other code needs the same look. The `ChooseGiftCardForOrder` call inside the hook wired in `TOrderStoreHooks::chooseGiftCardForOrder` drops its time argument. Order close has to set `sdate` on any card whose `soitemid` is one of the order's lines. The order-delete path has to release the cards it held. The gift-cards window's choose flow now leaves the card unsold, and its test should say so.

The store test should pin down the whole cycle on one card. To show the price comes from the card, the item is priced 0. After choosing, the card has `soItemId` set to the line, is not `Sold()`, is not found by code, the line's `MenuItem.price` is 50, and a second choose fails. Removing the line releases the card, and releasing again is harmless. Adding the item again and closing with `CloseOrder` leaves the card sold against the new line, with `sdate` at `clock_.Now()`, findable by code, and not choosable again.